The RGB input code 20 is written as a bare literal in several places, including the forced-input mapping in this file, and each place tests for RGB in its own way. Every spot that recognises or emits the RGB format should rely on one shared definition, so they cannot drift apart.

In forcedInput the target codes for each format class are hard-coded strings. sdCode is "0", hdCode is "10" and rgbCode is "20". The same 20 also sits in a local RgbCode constant in the reset and push code, in a second constant in the RGB input code, and as a literal in the reply and settings checks. The reply, settings and RGB input code each match a format text against 20 with slightly different trimming and numeric rules. I am moving the RGB code into the video standards header as RgbFormatCode next to the format table, and the table's RGB entry uses it too. This file only has to build the RGB string from that constant with QString::number, which yields "20" exactly as before. I leave the SD and HD literals alone, since no shared name exists for them yet.

The matching checks in the reply, settings and RGB input code move to a single standardOf/namesStandard pair. It accepts blanks and "10.0" and rejects fractions, Inf, NaN, negative values, text, and codes that have no standard, all without raising. A test should pin down those text cases, plus the fact that forcedInput still returns "20" for the RGB class.